The command-line tool has gaps around writing a radio. If a write breaks off or the read-back finds a difference, the radio is left half-programmed, and the tool offers no way to put the old contents back. Users want `write --restore-on-failure` to read the radio first and put its previous bytes back after such a failure. A successful `--verify` should say so plainly. Every write should be logged with its verify result. Users also want `diff --port` to compare a radio with a file without writing anything. And they want a `doctor` command that tells a silent radio, a busy port and a port they may not open apart from each other.

Today the CLI test for `write` drives the tool through three columns: force, verify and a changed byte. It checks the exit status, the "Write Data OK" text, and that a verified write reads 16 frames back. It says nothing about the programming log or about what a failed write leaves on the radio. I want the test to describe each run by the options passed and one fault, and to read the outcome from the log. That makes the log the contract: one line per operation, with operation, result and the verify column in fields 1, 5 and 6. The read-back folds into the write's own line as "OK", "not run" or "differs at 0x123", instead of standing as a line of its own. The GUI tests expect the same shape.

For restore to be testable, the radio's memory must differ from the file before the write. So I fill it with a pattern and set byte 445 to the radio's band flag, then keep a copy as `previous`. The restored case compares every byte of the image against that copy. For a restore after a verify difference, the changed byte must strike only once (`changedByteTimes` set to 1). Otherwise the restore's own verify would fail too, and its log line could not read "restore:OK:OK". For a broken-off write I make the radio give a wrong acknowledgement on the 20th block. When the tool reads first, the read before the write takes 36 frames, so the fault frame shifts by that much. A refused band must log only "read before write" and the refusal. There is nothing to restore when nothing was written.

The exit statuses keep their meanings. 5 means the band differs, 8 means verify found a difference, and a broken-off write gives 4. A successful restore does not turn failure into success: the status stays 8 or 4, and the message says the previous data was restored. Stderr should carry "Verified: the radio holds the data" exactly when the run succeeded and `--verify` was given. Without `--verify`, a changed byte still goes unseen and the status is 0. That unverified case stays in the table on purpose, to show what `--verify` buys.

`diff --port` reuses the field-level diff on a live read. I load the radio with the sample image and, in one case, change byte 308 in the file. The expected stdout is exactly "squelch level: 3 -> 5", with status 1 when the two differ and 0 with empty output when they match. The radio must record no write addresses.

For `doctor` there are four cases, each with its own verdict and status. A silent radio gives 4. A port held open by another process gives 3, and the verdict names the holder; a `sleep` with the pty as its stdin plays the other program. A port with mode 0 gives 3 and says the user may not open it. A live radio gives 0 and reports UHF 400-520 MHz. Under root, chmod alone stops nothing, so the child drops to uid/gid 65534 before it runs. If the drop fails the child exits 99, which the status check then shows plainly. I set the mode back to 0620 afterwards and kill the holder. Every run must print its "handshake at 9600 baud: " line, and none may write to the radio.

The test needs `geteuid`, `setuid` and `setgid`. The log is removed before each run so the lines the test reads belong only to that run.